The screenshot program that captures our message boxes repeats the same block twice: wait for the modal task dialog, unfold its details, save a picture, then click an answer. The two copies differ only in the image file name and the button pressed. Every new box we want to capture means pasting the block again, and a fix to the timing or the error handling has to be made in each copy. Capturing a box should take one line naming the output file and the answer, with identical behaviour to today.

Right now, before each call that opens a box (AskWarningQuestion, then the certificate question), main arms a QTimer::singleShot of 400 ms. It looks up QApplication::activeModalWidget, casts it to TTaskDialog, and sets ok to false and returns if there is no box. Otherwise it clicks detailsToggle, and 300 ms later it saves the box to out.filePath(...) and clicks a button. The first copy writes "message-box.png" and answers mres::Yes. The second writes "certificate-changed.png" and answers mres::No, which is that question's default. Nothing else differs between them.

I'm turning this into a local lambda, grabNextBox, that takes a file name and an answer, and calling it right before each box opens. A lambda fits better than a free function because the body needs ok, out and save from main's scope. The one subtle part is capture. The outer lambda captures by reference, so the QString name and int answer it receives are parameters that go away once it returns, while the timers fire later. Both timer lambdas therefore have to copy name and answer by value, and still take ok and out by reference. Those live in main and outlive the nested event loop the box runs. box itself is already copied into the inner lambda, as it is today.

The delays, the failure path and the order of calls stay exactly as they are, so the output should match: both PNGs written, and the first box answered Yes, the second No. To check, run the program and confirm both images still appear, and that it still reports failure when no modal box is found.